The project is moving to one consistent naming style and a clearer split between a failure's typed error kind and its classic numeric code. The index-file reader tests still compare a failure's typed code against plain integers such as 62. They should check the classic number explicitly, so the tests keep building and pinning the same codes.

The index-file reader tests catch a `Failure` and check `failure.code()` against plain integers: `c.code` from the case table, and the literal 62 for reading past the end of the file. Elsewhere, `code()` is compared with `ErrorCode::InvalidCall`. The file-system tests now wrap `ErrorCode::PermissionDenied` in `errorNumber(...)` before comparing it with an int. So `ErrorCode` is probably becoming a type that no longer mixes implicitly with integers, and comparing `code()` to 62 either stops compiling or compares the wrong thing.

I could cast at each call site or turn the expected values into `ErrorCode` enumerators. But the case table already holds classic numbers, and the messages are described in those terms. Asking the failure for its number, through `number()`, keeps the expectations exactly as they read now. The checks on `source()` and `description()` do not change. Each call site in this file needs the switch, and the shared `Failure` type must offer `number()` wherever the other tests rely on it.